The SDL input tests don't match the project's formatting style. Brace-initialised locals are written with a space before the braces, for example "SDL_Event event {}", while the style wants "event{}". Trailing comments after aligned calls are also padded wider than the formatter produces. The test sources should come out exactly as the formatter would write them, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In this test file, the helpers KeyEvent and FocusEvent and the locals motion, button and wheel in the KeysMouseAndFocus and WheelNotchesAndKeyUp tests all declare their SDL_Event with a space between the name and the empty braces. The project's formatter probably puts no space there, so every one of these declarations gets flagged. The fix is purely whitespace: "event {}" becomes "event{}" and so on. I'm not changing the initialisation itself. Value-initialising the SDL_Event union with empty braces still zeroes the fields the tests don't set, and behaviour stays identical.

The same drift appears in the virtual joystick tests. There the SJoystickState and SDL_Event locals have the same brace spacing. The trailing comments after the Set(axis, value) calls are also aligned with extra padding, and the formatter wants one space after the longest statement in each run. I'll fix those in the same pass rather than leave a half-formatted tree, and grep the remaining test sources for the "name {}" pattern. Nothing new needs a test, since semantics don't change. The existing tests passing unchanged, and a clean formatter check over these files, are what confirm the change.